Loading large files through FileContents is slow. For a big regular file, building the in-memory copy costs more than the actual reading: the bytes get copied twice, and every 4 KiB page takes its own fault. Large files should load faster, while everything callers rely on keeps working. The text must still be held in memory and not mapped from the file, so a file cut short later (for example by a package update) cannot crash the reader. The limit on bytes read must still apply. Directories must still give empty text. The text's address must stay the same when a FileContents is moved.

Today FileContents holds its text as a heap-allocated const std::string filled by read_file_raw. The heap allocation keeps the address fixed across moves, and the existing comment explains why the file is read rather than mapped: a mapped file that shrinks under us raises SIGBUS on the next access. As I understand it, read_file_raw grows its string chunk by chunk. For a large file that means copying the data twice and faulting in each 4 KiB page one at a time, and that overhead is larger than the cost of the reads themselves.

I keep the read-not-map rule but change where the bytes go. For a regular file of at least 256 KiB, I allocate anonymous private memory with mmap and MAP_POPULATE, so all its pages are present after one call, and then read() the file straight into it. The memory is anonymous, not file-backed, so truncating the file afterwards cannot touch it and the SIGBUS concern does not come back. Mapping the file itself would be the obvious faster route, but that is exactly what the old comment warns against. Tuning how the string grows would still leave the extra copy and the per-page faults. Small files, and any case where the fast path gives up, keep going through read_file_raw unchanged, so the threshold only decides which path is taken.

Edge cases need care. I fstat the open descriptor and require S_ISREG, so directories and other special files fall through to the old path, which already gives empty text for a directory. I size the buffer one byte larger than min(st_size, max_bytes). Then I loop over read(), retrying on EINTR and stopping on error or end of file. I accept the buffer only if the bytes read equal st_size and are fewer than the buffer size. That way a file that grew during the read gets noticed and falls back. A file that shrank gives a short count and also falls back. A file larger than max_bytes fills the whole buffer, fails the check, and goes the ordinary way, which applies the limit as before. Whenever the result is rejected I munmap the buffer, and I close the descriptor in every case.

Storage now holds either a string or this mapped region. I introduce a private Storage struct owning both. Its destructor calls munmap, and it is non-copyable so the same region can never be unmapped twice. view() picks whichever source is filled. Because the header will only forward-declare Storage, the default constructor, move constructor, move assignment and destructor of FileContents must be declared in the header and defaulted in the source file, where the type is complete. m_owned stays a unique_ptr to a heap object, so moving still keeps the text's address. The fast path also needs to call tell(path, Access::read, ...) itself. Probably read_file_raw does that reporting internally, and skipping it would hide these reads.

Callers only see text() as a string_view, so they need no changes. I should still look over the other places that construct FileContents to confirm none of them relies on the old member type.

The test should run its checks at two sizes, one tiny and one above the threshold, here 300 KiB of patterned digits. It should check that a limit of 4 yields "0123" and that a limit of size minus one yields the exact prefix. It should check that the directory still yields empty text. Finally, after truncating the file to zero, a moved FileContents must still hold the full original bytes at the same address. The existing check that a short std::string moved through FileContents keeps its address stays as it is.